The shell completions made by `--generate-completion=bash|zsh|fish` take their option descriptions by scraping each tool's hand-written `--help` text. They guess an option's kind from whether its argument is spelled "FILE" or "DIR", and take its choices from a loose string. The scraping depends on column layout, on how wrapped and hyphen-broken lines join, and on where a phrase stops, so a small edit to the help text can silently blank or garble a description. I want every option's description, kind and choices declared once, with the tool, and the completion scripts built from that declaration.

Today the completion file does its own interpretation of two loosely related sources. `valueOf` decides what an option's argument completes to: a flag when `argument` is null, a choice when the `choices` string is set, a file or directory when the argument name compares equal to "FILE" or "DIR", and anything else otherwise. `describe` goes through the usage text for `--name`. It accepts a match only at the start of a line, or after a "-X, " prefix, and only when the name is followed by '=' or a space. It then gathers the text after the first double space, follows continuation lines that start with ten spaces and not with '-', joins words broken at a hyphen after a letter, and cuts at the first " (", "; " or ": ".

That heuristic is the real problem. It assumes a fixed description column and a fixed wrap style. A description that legitimately contains ": ", "; " or " (" is truncated. An option missing from the help, or laid out differently, just gets no description. The common help lines are shared as a macro only for tools whose own options fit the same columns, which shows how brittle the layout coupling is.

Since the options are becoming one typed table per tool, and that table also drives parsing and the `--help` option lines, the completions should read from it directly. I drop `valueOf` and `describe` and ask the option itself for its kind with `o.value()`. The kind enum moves out of this file into the shared header, and its choice member is spelled `Value::Choice` there. The description is `o.brief`, a short phrase written for this purpose. Recovering that phrase from rendered help would only duplicate the formatting the table now produces. Choices are no longer a ready-made string but a list of name and description pairs. I add a small `choiceNames` helper that joins the names with single spaces, so bash's `compgen -W`, zsh's `(...)` action and fish's `-a` get the same word list as before. For now the per-choice descriptions go unused here. zsh could show them later.

With no usage text needed, `zsh`, `fish` and `completionScript` lose their `usage` parameter. Every caller of `completionScript` has to drop that argument, probably in the shared tool frame where `--generate-completion` is handled. The `Option` struct needs the `brief` field, the choice list and `value()`, and each tool's option table must fill in the brief. I still need to check each tool's table for that.

A few edge cases. An option with an empty brief must still work: fish already skips `-d` when the description is empty, and `zshDescription` returns an empty string when nothing survives its escaping, so zsh emits no bracket. A choice option with an empty list would produce an empty word list, which is harmless but probably a table mistake. Quoting stays in `quoted`, so a brief with a single quote is handled as it is now. An unrecognised shell still returns an empty string.

Tests should generate all three scripts for a small table covering a flag, a FILE argument, a DIR argument, a choice option and a free argument, and check the completion action for each. They should check that the fish `-d` text and the zsh bracket text equal the brief exactly, including a brief containing ": " or " (", which the old cut would have truncated. They should check that the choice words appear space-separated and in table order, and that an unknown shell yields nothing.